The TIFF reader's single-tile selector is named TIFFGetTile. That reads like a getter, not like the page and sub-image selectors next to it (TIFFImageIndex, TIFFSubIndex). It should be TIFFTileIndex everywhere callers set it, so the selector fields read consistently.

Today TIETIFFFields has TIFFImageIndex, TIFFSubIndex and TIFFGetTile. The last one defaults to -1, which means the whole image; any other value loads only that tile, and the image takes the tile's size. Its name stands out from the other two index fields even though it does the same kind of job. It is read in ReadTIFFLayout, both as the argument to LayoutOf and in the ParamsOnly check that falls back to the width and height tags when no tile is asked for. Comments in the decoder, in TTIFFVars::onlyTile, in TChunkBounds::MakeGeometry and in the read-options header also name it.

I'm renaming it outright instead of keeping an alias. The field is a plain struct member, so an alias would mean two names for one setting. The default and meaning stay as they are, so only the spelling changes. The tests in SingleTileAndSubImage set the field for tiles 0, 2, 5 and 14 and expect a 16-pixel width. They also set it to 15 on tiles.tif and to 0 on t0.tif and expect the load to abort. Those tests need the new name, and their behaviour should stay unchanged.